Corvina's Subnetwork_Subnetwork4::Setup still wires up its response bank by hand. It repeats the same filter, rounder, level-mux, level and splitter setup that Dorado's banks do. Because of that, the two copies can drift apart. Every bank should be set up by one shared routine so they all behave the same way.

Today Corvina::Subnetwork_Subnetwork4::Setup runs RunEquations and then sets things up in order. It loops over PoleFilterCount filters, calling Kestrel::SetupResponseFilter with the table rows, the timestamps and BitRate * SamplesPerBit as the sample rate. Then it sets up Rounder. It sets LevelMux to block size 1 with one input per filter. It gives Level an initial delay of 0 and Selector as its value, and sizes Split's outputs to the filter count. The Dorado file already has this same sequence as a SetupResponseBank template, but it sits in an anonymous namespace, so Corvina can't reach it. That is why the logic is copied.

I'm moving that template into the Kestrel header next to SetupResponseFilter, which pulls in <type_traits>. Dorado's two call sites switch to Kestrel::SetupResponseBank, and Corvina's Setup becomes a single call with Selector as the level. The template deduces FilterCount and PointCount from the table arrays. It also checks at compile time that FilterCount matches the extent of Bank::Filters, which adds a guard beside the existing TableCount assertion. A test should confirm that Subnetwork4's filters, mux inputs, splitter outputs and level value match what they were before, and that a failure in any part still makes Setup return false.